The English whole-run test does not cover the About window. A user may open it and leave it open while a run is going. The test should pin down that the About window stays visible during the run and closes together with the main window when the run ends.

Right now wholeRunInEnglishEndsWithTheEnglishMessage triggers action "e", answers the open dialog, and clicks Command1. It then clicks Command3 and checks for the single English completion message. The About window never comes into it. If it were left open, it could outlive the main window when Haupt unloads, or the run could close it early. Either would be a bug, and neither is caught today.

I'll trigger action "u" before Command3. I'll take the window from haupt_->LoadedSplash() and hold it in a QPointer<FrmSplash>, then assert it is non-null and visible. After Command3 I'll assert the QPointer is null. A QPointer clears itself when the object is destroyed, so the null check shows the window was actually deleted, not just hidden. Probably the unload path still needs a look to confirm it closes any loaded splash. The existing message checks stay as they are.